The command line can reach a printer only through the named ports COM1..COM4 and LPT1..LPT3, or through a simulated printer. A USB serial adapter at /dev/ttyUSB0 or under /dev/serial/by-id/ can only be used by editing the user's profile by hand. Users want to name such a device for one run, keep the profile's line settings, and leave the real profile unchanged afterwards.

Simulation::makePrivateProfile does everything itself today. It makes a mkdtemp directory under the temp path and copies the base profile into it when one exists. It points TARVO_PROFILE at the copy, calls PCUCreateProfile, and blanks every port's device key with kNoPortDevice. The destructor removes the directory. The new device option needs the same "private copy of a profile, then change it" behaviour, so the copy is never written back to the user's real profile. I am moving the directory creation, the copy, the environment variable and the cleanup into a PrivateProfile type that owns its directory. Simulation keeps a PrivateProfile member instead of privateDir_, drops the remove_all from its destructor, and forwards the call to profile_.make.

The per-port blanking is simulation policy, and the device path must not lose the profile's settings. I need to check where that blanking ends up, and whether it can move into make without clobbering the device run. Main makes its own PrivateProfile from platform::ProfilePath() and writes the device under the context's port key. Tests should pin down three things: the user's profile file stays byte-identical after a device or simulated run, the temporary directory is gone on exit, and a missing base profile still produces a usable private profile.